Saving the ads list can store a list whose contents are not valid JSON: the check only looks at the outer brackets. Before the list goes into the ads cache, every element should be fully valid JSON. This check should match the one used when the cache is read back.

Today `save_command` reads "adsList" with an inline lambda. It requires an array, takes the array's `raw_json()`, minifies it, and stores the result. Skipping the array this way only matches its brackets. Minifying probably does not reject every flaw inside either, such as a bad string escape. So a broken element can reach `save_ads_cache` and break the cache later. The cache reader is also moving to a declared record with a raw-array field. Keeping a private copy of the array logic here would let the two drift apart. I'll pass the shared `json::read_raw_array` to `args.required` instead. That helper keeps the same type error ("expected a sequence") and the same "invalid JSON in the list" failure. It also parses a copy of the compacted text before returning it. After that, the `od` alias in this file is unused and can go.

Tests should check four things. A valid nested list is saved in compact form. A non-array fails with a type error. A bad escape or broken structure inside an element is rejected rather than saved. An empty array still saves.